The main dialog is getting a way to open a polynomial dialog with the key P, and it should work both with and without Alt, like the buttons' mnemonics R and B. Today the dialog's window never sees a press made with Alt, so Alt+P cannot reach it. A letter typed with Alt should come to the window first, as a system character does on Windows. Alt together with Ctrl should still not reach the window.

Today DialogKeyboard::WindowMessage gives up on any stroke with Alt held and returns nothing. So the window object's PreTranslateMessage sees only WM_CHAR and WM_KEYDOWN, and a letter with Alt goes straight to the mnemonic rules. On Windows, a character typed with Alt arrives as WM_SYSCHAR, and the dialog can look at it before IsDialogMessage does. I want the same here. A Character stroke with Alt and without Ctrl becomes WM_SYSCHAR carrying the code page 1252 byte. Every other Alt press, including Alt+Ctrl with a letter and Alt with a non-character key, stays the rules' alone. I add WM_SYSCHAR (0x0106) to the message constants. I also widen the filter in DialogMessageFilter::WindowKey so it passes WM_SYSCHAR through, and I update the comments that list the key messages.

The case the code tempts me to break is the mnemonic itself. I can't simply swallow Alt letters. A window that leaves WM_SYSCHAR alone must still let Alt+H focus and press its button, and the manager test should show that. The manager test should also show that a window taking the system character stops the rules, with "taken 262 104". In this file's table test I pin down four things: a lowercase letter with Alt gives WM_SYSCHAR with that letter, a capital with Alt gives WM_SYSCHAR and keeps its case, Alt with Ctrl gives nothing, and the header comment describes the new rule.